The video encoder only reports success or failure as a bare bool, so when a conversion fails nobody can tell why. Encoding failures should carry a reason that the conversion run can pass on to the user and write to its log. The existing encoder tests must keep checking for success.

Today `VideoEncoder::convertImagesToMp4FromFolder` returns a bool. The conversion driver can only say that encoding failed. It is gaining a run log and failure reasons, and elsewhere it already builds `Result::failure(...)` values. I am changing the encoder to return that kind of result object, probably the same `Result` type, so the ffmpeg error text travels with the failure. I prefer this to an out-parameter for the message because the driver already works with result values.

The two test fixtures in this file, `VideoEncoderRecorded` and the helper that runs the staged ffmpeg from `ToolProbe::stagedFfmpeg()`, each wrap the call in a helper that returns bool. The simplest fix is to keep those helpers returning bool and call `.ok()` on the result. That way no test body has to change, and their assertions still pin down success and failure exactly as before. Later it would be worth adding a test that checks a failing encode produces a non-empty reason, but these fixtures do not need one yet.